EPUB output always deflates chapter pages on exactly two threads, however many cores the machine has. Deflating is most of the work of building a book, so larger machines leave cores idle and books take longer than they need to. The number of deflating threads should follow the machine's core count, within sensible bounds.

Today the EpubSink constructor creates its PageDeflater over the ZipWriter with a hard-coded thread count of 2, along with the page-text pointer. Because compression dominates a book's cost, that fixed two caps throughput on machines with more cores. I want the count to come from std::thread::hardware_concurrency(), through a small helper in the anonymous-helper area next to PageName, so the constructor just asks for it.

I won't pass the raw core count. The scan and the chapter files' writers also need cores, so I keep a floor of two. Beyond a few threads the scan probably cannot feed the deflaters, so I cap the count at three. std::clamp handles both bounds. It also covers the case where hardware_concurrency() returns 0 because the value is unknown: the count falls back to two, which is today's behaviour. Output should not depend on the thread count, so a test should check that the archive is identical whatever count is used, with the mimetype entry still first and stored.